Some values that the import accepts are not stored the way they were written. On PostgreSQL and MySQL, a date-time with more than six fraction digits gets rounded, second 60 moves to the next minute, and 24:00 moves to the next day. On every database, a comma before the seconds fraction is accepted even though no engine reads it. Numbers have the same kind of gap: a tiny double that is still representable is refused as out of range, while a single too small to hold quietly becomes zero. Each of these should be refused with a clear reason, and valid subnormal doubles should be kept.

Today `convertValue` passes a valid ISO date or date-time through unchanged once the zone check is done. The only refusal is "時差のある日時" when a zone would be dropped. So a value like 2026-12-31T23:59:60 or 09:30:00.9999999 goes to the server as written, and the server rounds it or moves it. Nothing tells the user. The comma-fraction case is worse because it is accepted on every database. For numbers, the double path refuses whenever errno is ERANGE. Underflow raises that too, so 1e-310 is refused even though it is a fine subnormal. The adSingle check looks only at the upper bound, so 1e-46 passes and becomes zero as a float.

Not every engine alters these times. Access keeps 24:00 as written. So the rule has to depend on the database, and `columnRule` is where database-specific facts already live, next to `zoneKept`. I'll give `ColumnRule` a `timesAltered` flag, set for postgresql and mysql, and keep the time checks in one small helper. That helper returns the reason, or an empty string when the value is fine. The comma check runs regardless of the flag. The six-digit fraction limit, hour 24 and second 60 are checked only when the flag is set. The search for the fraction point starts at position 16, after the hh:mm part. Hour 24 is read at offset 11. Second 60 is read only when the value is at least 19 characters long and has a colon at 16. I call the helper only when the value carries a time: either the kind is not 1 (probably the date-only kind) or the value is longer than 10 characters. That way a plain date is never inspected.

For the numbers, I treat ERANGE as a real loss only when the result is zero, non-finite, or at least 1 in magnitude. A subnormal result then survives, and true underflow to zero is still refused. For adSingle I add a lower bound: a nonzero value below `std::numeric_limits<float>::denorm_min()` is refused, the same as one above `max()`. Both cases keep the existing "範囲を超えています" message.

The tests should pin each boundary. For doubles: 1e-310 is kept and 1e-400 is refused. For singles: 1e-46 is refused. For times on postgresql, six fraction digits pass and seven are refused with "秒の小数は6桁まで". 60 seconds on mysql and 24:00 on postgresql are refused. On access, 24:00 passes unchanged, but a comma fraction is refused with "秒の小数点".